When the link to the command station drops and is found again, the macro table still behaves as if the station holds what it held before. A macro run may reference the station's own copy, and a set read earlier can be written back, but the station found again may be a different one. After a lost connection, nothing should be assumed about what the station holds. The user should be told which sets were read from the old connection until those sets are read again or loaded from a file.

At present MacroState tracks which sets were read (MacroSetRead), which were updated (MacroSetUpdated) and where the station's copy starts (m_stationFirst). Once setStationFirst is set, a run plans executeMacro for a station macro instead of sending its entries. Nothing clears any of this when the link goes down, so a reconnect to another station would run the wrong macro or overwrite it. I'll add a connectionLost call that moves MacroSetRead into a separate "read on a lost connection" mask, zeroes Read and Updated, and drops m_stationFirst. I keep the mask rather than just clearing it so the update path can refuse with a clear message. retrieved clears a set's bit, and loaded clears the bits for the sets its range touches. reset and clearTable zero the mask. MacroMenus calls connectionLost on linkChanged whenever bConnected is false. BlockReadJob's give-up path should also report the loss to the view.

The test pins down several things. After the loss, a run sends accessory entries instead of executeMacro, and stationMacro returns -1. Bits 0 and 2 stay noted. Retrieving set 0 clears only its bit. Loading 128..191 clears the rest.